Resolving a shot becomes very slow once the field holds thousands of cells. Every neighbour query walks the whole cell table, and detaching broken or unsupported cells removes them one at a time, recounting the field after each removal. A big break therefore costs roughly the square of the field size. I want shot resolution to stay fast on large fields while behaving exactly as it does now. It must leave the same cells and objects, counts, bonuses, aim guide, random draws and sounds. Replays and the feel of the game depend on that.

Today `NeighbourOf` works out a probe point for one of the six directions and then scans every cell to find one whose box holds that point strictly, skipping flags in `skipMask`. The link search calls it over and over. Detaching goes through a loop that appends an object per flagged cell and draws `GameRand` for the popping or falling timer. It then calls `RemoveCell`, which shifts every column down and runs `CountColourBalls` over the whole table again. On a 5000-cell field where a large group breaks, both costs add up to something quadratic. That is the slowness.

I plan to build spatial indexes, one for neighbours and one for boxes, and to move the detach work into a helper that fills in one object per cell. This lets the tables be compacted in a single pass. The risk is a small change in behaviour: a different order of detaching, a random draw skipped or added, a neighbour found that the scan would have missed, a sound picked from a different group. The simplest guard is to keep the scan-based resolution as a reference and compare the two resolutions on the same starting state. Golden snapshots would be brittle and would only cover the fields I happened to write down.

The new test produces 150 random fields. About a quarter are large, with 4990 cells and only one or two colours, so that huge groups break. The rest have up to 1500 cells and up to nine colours. Each field also gets a random colour count and stage number, and roughly one shot in ten is a laser gift. The shot cell snaps to a random grid place, which may or may not touch other cells. Sometimes there is a forced hit cell, and sometimes the object table is nearly full, so the path where a full table keeps the cell in the grid gets exercised. The random source is swapped for a seeded engine that counts its calls, so both runs start from the same draw and I can assert that they used the same number of draws.

The test snapshots everything a resolution can change: the break result, the full cell and object columns, the cleared and remaining colour counts, the overflow flag, the laser bonus, the guide gift state, the aim guide, the draw count and the sequence of played sound channels. It runs the reference, restores the start state and clears the recorded sounds, then runs the indexed path from the same seed. Each field is tagged with `SCOPED_TRACE` so a failure shows which field broke.

A comparison only means something if the inputs reach the interesting paths. So the test also counts breaks, breaks that move more than 1000 cells, and newly falling objects, and expects more than 30, 3 and 20 respectively. That way a generator that quietly stops producing big breaks or falls cannot pass without testing anything.

Other pieces have to move along with this. `LoadFieldSounds` needs to give every world's fire and landed sound its own slot, not just world zero, because the stage number now varies and the sound sequences must be told apart. `RandomField` belongs in the shared fixture so the table tests and these tests build fields the same way. The index queries themselves should get their own equivalence tests. `RemoveObject` and the overflow raised by `CountColourBalls` need direct tests, since the compacting path will probably lean on both.